The data and workshop folders have grown into flat piles of headers. Error text, background queries, login, repair, parts and board code all sit side by side, which makes it hard to see what belongs together. Group them into subfolders by area so the layout reads clearly, and keep everything building.

Right now everything includes headers straight from data/ and workshop/, for example data/ErrorText.h, workshop/ObservationDrafts.h and workshop/UserContext.h. I am sorting them by concern. Connection-level pieces such as ErrorText, DbError and OneWinner go under data/connection. BackgroundQuery and ActionWorker go under data/background, and Statement goes under data/rows. On the workshop side, UserContext, Login and LoginThrottle go to login. Repair, OrderLock, ObservationDrafts, Problems and related files go to repair. PartsRequests and ProductSearch go to parts, and BoardActions, BoardQueries and Session go to board. AppLog and Clock stay where they are. The move only changes paths and touches no code.

In this file I only need to rewrite three includes. The same rewrite has to happen in every includer across screens, tests, the CLI and the moved sources themselves. The build file's source lists and include directories probably need a look too. I could add forwarding headers at the old paths, but that would keep the clutter I am trying to remove. The check is simply a clean build and the existing tests passing, with no stale path left behind.